When a BYE arrives for a call the balancer has no record of, because the router that held that call's records has been stopped, the call is never counted as finished. Call statistics then show calls that stay open forever. Such a call should be counted as ended, and only once.

In CallState, EndsCall decides whether a message ends a call, and OnCallEnd closes a call that is on record. A BYE whose call record is gone, because a stopped router took it along (the comment calls these ForgottenCalls), falls through both, and nothing marks the call as finished. I am adding a const method, EndForgottenCall, that takes the message context and a possibly null transaction pointer. It should look the call up among the stopped routers' forgotten calls and count it finished, then drop the entry so a retransmitted BYE does not count it twice. A null transaction has to work, since the BYE may have no record of its own.

The call site in the BYE handling still needs a look, and so does how the forgotten set gets filled when a router stops. The datagram-sink change and the new two-port test are not about this call counting. A test should send a BYE for a stopped router's call, then retransmit it, and check that the finished count rises by exactly one.